The main screen's key legend still shows a fixed placeholder for key M ("MS CQQQ0QQ"), even though the built-in messages now come from the station's own settings (call, square, qra, locator and the message templates). The operator should see the message M actually sends, cut short so it does not run into the next column of labels. The screen should also show any clock warning the settings carry, placed in the free space to the right of the banner and inside the frame, so a wrong clock is noticed before a sending goes out.

Today afm prints every entry of kLabels as a fixed string, and the M entry is "  M) MS CQQQ0QQ". Now that message_key copies s.reglages.message(key) rather than a built-in text, that label describes a message the station may never send. I'll set that entry's text to nullptr and have afm build the label at draw time from the settings: "  M) MS " followed by message('M').value_or(""). The other labels stay literal, so I'm not moving the whole table to std::string. The next column starts at 25, so I cut the label at 23 characters. This leaves room before the column where "H) Message MS" is printed. An empty or missing message just leaves "  M) MS ".

For the clock warning, aff draws the frame from (1,1) to (24,80) and the banner at row 2, column 2. The text is 25 characters long, so it ends at column 26. I'll put the warning on row 2 so that it ends at column 79, the last cell inside the frame. It starts at column 80 minus its length and is never placed before column 28. A warning longer than 52 characters is cut from the right, keeping its start readable. An empty reglages.horloge prints nothing. The warning is drawn right after the banner and before ligne(c, 3), so nothing drawn later covers it.

Reglages::message and the horloge field have to exist with these shapes, and the settings should probably fill horloge when the clock looks wrong; that still needs a look. Tests should pin down several cases. A long M message gives a label of exactly 23 characters. A missing M message gives "  M) MS ". A short warning ends at column 79. A warning longer than 52 characters starts at column 28 and is cut. An empty warning draws nothing on row 2 apart from the banner.